Some member names on the figure store, the app and the in-progress command are PascalCase, for example `Objects`, `AboutShown`, `ConfirmShown`, `PolygonStep` and `NumbersAtStart`. Other members are already snake_case, so every reader has to guess the spelling. These should follow the snake_case convention so access looks the same everywhere.

This file reads the store's object collection in two places. `NumberListLine` pulls a number's `Value` to format its row, and `PressNewNumberOK` claims a slot and fills in the new `GeoNumber`. Both go through `store.Objects`. The member is being renamed to `objects` to match neighbours like `command.code` and `slot_types`, so both accesses must switch to the new spelling or the file won't compile. Nothing about behaviour changes. The element types keep their existing field names (`Value`, `Independent`, `chk`), and I am deliberately not renaming those now, to keep the step small.

A plain rename with no compatibility alias is the simplest option, because the compiler catches every stale use. Many other places have to follow the same way. These include the invariant checker, the random session's `about_shown`/`confirm_shown` checks, command handling (`polygon_step`, `numbers_at_start`, `first_input_kind`), formula numbers, the locus store's lists, the test fixtures and the window tests. No new test is needed. The existing tests, such as the one asserting `objects.Number(1).Value` equals 2.5, should keep passing unchanged in meaning.